The summary diagnostics work out each reflection's share of the R sums a second time, using a z1 handed in by the caller, apart from the report's own totals. Nothing keeps the per-shell R values in line with the reported R if the two paths drift. Shell membership comes from a formula separate from the printed sin θ limits, so a reflection at a boundary can land in a shell whose limits exclude it. The scale-factor histogram edges are not exactly where counting splits the bins. I want shells, histogram and report to agree exactly.

Today `Diagnostics` keeps its own `z1_` and calls `r_contribution` inside `add`. The corrector does the same work in `add_to_statistics` for the report totals, so every reflection's R share is computed twice. The caller in `run_steps` rebuilds z1 from `osf` inline rather than taking the corrector's value. The two can agree, but nothing makes them. I'll have `add_to_statistics` return the `RContribution` it builds. The diagnostics-aware `Corrector::apply` overload then hands it out through an out-parameter next to `Geometry`, and `add` takes it. That lets `z1_` leave `Diagnostics`, along with the constructor argument and the `z1()` accessor. The plain `apply(r)` still computes geometry locally and drops the share, and the driver loop in `aplcor` passes a `share` through to `add`.

Shell choice is the next problem. The limits are built as `max_sin * cbrt(i / kShells)`, but `add` picks a shell by truncating `pow(sin2, 1.5) * shell_scale_`. Those are two different roundings of the same boundary, so a reflection sitting on a boundary can go to the wrong side of the limit that gets printed. I'd rather compare `g.sin2` directly with the squares of the stored `sin_theta_high` values and take the first shell whose top is not below it. With `kShells` entries a linear scan costs little. The last top I set to infinity, so anything beyond the first pass's `max_sin2` still lands in the outermost shell, just as the old clamp placed it. Negative sin² goes to shell 0 as before. NaN sin² now falls through to the last shell rather than shell 0. That needs a note, though it should not occur.

The fine histogram of S has the same kind of mismatch. Bins are placed by `log2(c.s)` and the edges come back from `exp2`. Neither is exact, so a value lying exactly on a printed edge can be counted in the bin below it. I can read the bin straight off the double with `frexp`: the exponent gives the octave, and `(mantissa*2 − 1)*128` truncated gives the step. Every operation there is exact, so bins are 1/128 of their octave wide in linear terms, not equal in log, and under 0.8 % of S. The matching edge is `ldexp(1 + step/128, octave − 16)`, also exact, so the counting and the reported edges agree by construction. I'll update the header comment to match. Out-of-range values still clamp to the end bins, and `histogram` calling the edge with `start + width` past the last bin still works because the formula does not index the array.

While I'm in `add`, the smallest/largest logic with its double negations and comma expressions becomes a plain comparison plus "or the current value is NaN". A NaN S can now be stored only while nothing real has been seen, and the next real value replaces it. The sampling test `seen_++ % stride_` becomes a countdown that starts at zero and resets to `stride_ − 1`. That picks the same reflections (the first, then every stride-th) without a modulo.

Tests should pin several things. Summed shell R numerators and denominators must equal the report's statistics exactly. A reflection whose sin θ equals a shell's `sin_theta_high` must land in that shell. An S of exactly a power of two, or exactly 1 + k/128 of one, must be counted in the bin that starts there, and the next double below must go one bin lower. Histogram edges must come out as those exact values. The sample must still hold the same points at the same stride.